Once an agent file is parsed, its MCP tool selections (include, exclude, defer, eager) are kept in tree-based string sets. These lists are small and never change after parsing, so storing them that way costs allocations for little benefit. Store them more compactly. Every grant decision and every check finding must stay exactly the same, whether a tool is granted by the package policy or by an agent's own selection.

Today `grants` takes an optional `std::set<std::string>` for include and exclude. A tool is refused when the include set is absent or holds neither "*" nor the tool. Otherwise it is granted unless an exclude set exists and holds the tool. I am moving `McpServerSelection` to a sorted, unique vector of names that is looked up by binary search. Once I do, an agent's own selection no longer fits that signature, while the package policy probably still hands in `std::set`. I could copy one form into the other at each call, or write two near-identical `grants`. Instead I keep one templated `grants` and put the lookup into a pair of `holds` overloads, one per container. The rule then lives in one place. I make the "*" key a static string so it is not rebuilt on every call. Only a literal "*" counts as a wildcard; an entry such as "w*" is matched as a plain name.

Binary search is only correct if the parser really stores names in ascending byte order. I need to check that it sorts and dedups. I also need to update the parser test's expected values to the new type. Separately, `declared_settings` is becoming a small bitset class. Any caller that iterates it, rather than calling `contains`, `insert` or `empty`, still needs a look. I also reserve `summaries` to the number of agent files, since each file yields at most one summary. Tests should pin down three things: an absent include set grants nothing, "*" grants everything unless the tool is excluded, and a set and a vector holding the same names give the same answers.